TTimerThread::Execute has grown into one long loop. It mixes parking, the quit idle, the interval wait and two different ways of running a tick, which makes the worker hard to follow and hard to change safely. The loop should be readable in its stages, and the timer's behaviour must not change.

Execute holds m_mutex for the whole loop except while a tick runs, and does four things inline. It parks while m_parked, and resets m_afterTick so a restart begins a fresh wait. It idles until m_terminated once StopRequested holds. It computes m_waitEnd so that the time a tick takes is not added, and then waits until that point, with only termination cutting the wait short. Last, it either hands the tick to the GUI thread through m_handOver or runs it on the worker, tracking m_inTick and reporting any m_pendingException. I want to split these into private members that each take the held unique_lock: WaitUntilRunning, WaitForTick, TickOnGuiThread and TickOnWorker. Then Execute reads as park, wait, tick.

Each helper must keep the exact lock discipline it has today. The tick helpers unlock only around the tick itself and relock before touching state. WaitUntilRunning returning false means "continue", which re-checks m_terminated. Today the loop uses a plain break right after the wait. That path has to become a false return from WaitForTick, so the loop condition handles termination instead. The header needs the declarations, with short comments saying what each one guarantees. Tests should pin down the unchanged behaviour: a tick that runs long does not shift the schedule, a restart after parking waits a full interval, Terminate during a worker tick waits for it to finish, and a failing tick is still reported.